The WAV header keeps the recorded-file finishing-touch declarations after its include guard closes, and its opening comment omits them. Each of the room's source files also carries its own copies of the same messages, constants and small file helpers. The header should be guarded as a whole and describe everything it offers, with one shared copy of those helpers.

Today the header's guard ends right after APPEND's declaration. The finishing-touch declarations, such as copyOver and insertAudio, come after the #endif, so they are outside the guard. Repeated plain function declarations are legal, so this may be harmless now. But anything added there later that cannot be declared twice would break every translation unit that includes the header twice. I'm moving the #endif to the true end of the file and turning the loose comment into a section marker. I'm also extending the opening comment to cover the finishing touches and to point at wav/wav_private.h for what only the room's own files share.

That private header replaces the scattered static copies: fileLength, readUpTo, readAt, cannotOpen/Read/Write, kMaxField, the chunk offsets, and the four message strings. I'm keeping those out of the public header so callers don't see internals. The message texts stay the same. The shared readAt now also rejects a negative position. A test should include wav.h twice in one unit, check that FIX_SIZE and APPEND still print the same messages, and check that readAt returns 0 for a negative offset.